Columns in the log grid ignore their contents. Long values are cut off, short fields waste space, and the field-name headings can be clipped. This happens after loading a log and again after choosing a new grid font. The grid font also does not reach the column headings or the record numbers, so they keep the old font while the cells change. Columns should fit their heading and typical content, within reasonable bounds. The headings should use the chosen font too.

Today chooseGridFont sets the chosen font on gridView_, loadReportView_ and sourceView_. It also derives the row and header heights from the font's pixel size. It never touches the horizontal or vertical header fonts, so the field names and record numbers stay in the old font, and it never recomputes column widths. After a font change the widths are whatever they were before, even though text metrics have moved. I'll set the font on both headers. Then I'll add a fitColumnWidths helper and call it from the font dialog and after loading a file.

Measuring every row of a large logbook on each load would be slow, so I sample instead: the first 100 data rows and the last 100. The second range starts at max(kSampleRows + 1, rows − kSampleRows + 1), so short logs aren't measured twice. Row 0 of the document holds the field name. I measure it with the header's font metrics and some padding. Cells use the grid font's metrics with slightly less padding. The document's column 0 probably isn't a grid column, so document column c goes to view column c − 1. I clamp each width to 40–320 px so one long comment can't swallow the window, and the delegate's new tooltip shows the full text of a clipped cell. A test should check that widths change after a load, respect the clamp bounds, and that both headers pick up the chosen font.